The page cannot yet set which holes are covered or whether the which-path detector is on. Every run it starts ignores these states, so the page cannot show what the desktop shows for them. The states should be settable while the board is idle, refused during a run, and used by the run, its sound and its trace. A later redraw at another pixel ratio must repaint each earlier run with the states it had. Input that waits while the board is busy should come back to the script whole, including UTF-8 text such as Czech letters, rather than as a number.

Today PageSession::start builds the run from fields_ alone. The run, board_.runBegins and soundOfRun all take only the fields and the random sequence. makeRun calls runExperiment on the stream, inside a try/catch that turns any exception into a failure. Nothing carries the covered holes or the detector, so a page run always behaves as if they had some fixed setting. I want the session to hold a RunStates beside the fields. It comes with runStates() and setRunStates(), which follows the same rule as setFieldText: when busy() it returns false and changes nothing. start then hands states_ to the played run, to board_.runBegins and to soundOfRun, which also gets pauseCountDuration. makeRun asks stream_.run(run.fields, run.states) for the failure. If tracing, it appends toText of the failure and a newline in place of the hand-built "fatal" line.

The redraw is the subtle part. A redraw replays every run at the new ratio through board_.redrawNextRun, so the board has to remember each run's states, not only its fields. Otherwise a run made with different states is repainted wrongly. That is why runBegins takes the states too. The existing redraw test should set states before its second run and still expect the redrawn picture to equal the one first painted. If the states were not recorded per run, that equality would break.

While in this code I want to drop PageSession::RedrawPart. It is just Board::RedrawStep renamed, plus a `none`. A std::optional<Board::RedrawStep> says the same thing without a second enum to keep in step: nullopt when nothing is being redrawn, otherwise the step just carried out. The switch then breaks and returns the step instead of mapping each case. The comments should stop speaking of drawing "aside" and "afresh" and say the board is redrawn on a picture of its own.

The input queue currently hands back int tickets, and the script keeps the real input by ticket. I'd rather hold the input itself as the JSON string the page writes and hand it back through hand_back_input using UTF8ToString. That way there is no table to keep in step on the script side. handleWaitingInput then takes a function of const std::string&. The queue type probably needs the same change, and that still needs a look. Since the strings are UTF-8, a test should feed one with a Czech letter and check it returns byte for byte.

The module file's exported functions lose their EMSCRIPTEN_KEEPALIVE and include a page_module.h. How they are exported now has to be checked in that header or the build, so nothing drops out of the module. The experiment.h include in the session goes, since runExperiment is no longer called there.

The tests should pin down several things. A run takes states set while idle. setRunStates fails while that run lasts. The trace of a run made with {true, false, false} contains the drawCircle call such a run must make, "\ndrawCircle 250 285 3\n". The redraw still reproduces the painted picture after a run with other states. The queued-input test should use whole strings: a key, a Start click and a later key. After the run ends, the first two come back in order, the Start begins a new run, and the last key keeps waiting.